On the fee elements form, a payment term typed under "Applica " that is not valid is quietly turned into "0". That code means "use the client's terms", so a typo becomes a real, different setting with no warning. Not linked, anything that is not a day count up to 365 (say "366", "-1" or "abc") becomes "0". Linked, a code the accounting archive lacks also becomes "0". CONFERMA and CORREGGI should refuse such a term with a message that says why, put the focus back on the payment box, and store nothing. The rule should match every other place where a payment is typed.

Today, when the payment combo on FrmElefat is left with "Applica " chosen, the typed text is mapped straight to a code. When not linked, "30" and "365" pass, but "366", "-1", "abc" and a huge digit string all become "0". When linked, a code the archive holds is read without its surrounding blanks and in capitals. So " r60" gives R60 and "rd" gives RD, and a full description gives its own code. Anything else, such as "XYZ", still becomes "0". The problem is that "0" is not "nothing": it is the code for the client's own terms, stored with no message. A mistyped term therefore changes the element's meaning without anyone knowing.

I want the combo to stop inventing a code. When the text read is no term, leaving the box gives an empty code and the text stays in the box. The decision then belongs to CONFERMA and CORREGGI, which refuse the text with a message naming the problem, leave the focus on DbcPagamento, and write nothing. I prefer this to validating on focus-out. That would pop messages while the user is only moving between fields, and it would not match the other forms. The fee items tab, the client price list and the invoice's ALTRI DATI are getting the same rule, with a refusal when the command is given. For the linked case the message names the code as read, so "zz9" is reported as "ZZ9". For the unlinked case there is one message about days.

I am also changing the unlinked rule itself. Instead of a ceiling of 365, a term is a whole number of days written in digits, at most three of them once the blanks around it are dropped. It is stored as typed. So "366" and "400" are now accepted, while "-1", "30.5", "abc" and the long digit string are refused. An empty box must still store "0", as before, because leaving the term unset has always meant the client's terms. Clearing the box is a deliberate choice, unlike a typo.

The edge cases I need to handle come from the form's modes. On a new element, a refusal must leave no row in elefat. On a stored element in correction mode (ModoOperativo 3), a refused code typed over a good one must leave the stored payment untouched. After a refusal, choosing a valid term from the combo's list must work: the next CONFERMA has to read the chosen description, not the stale typed text. This probably needs a look at how the typed text and the current index are reconciled.

Because the same cases apply on four forms, I will put the typed inputs, the expected reading and the expected message in one shared test fixture. That will be a list of cases for linked and for unlinked, the NonDefinito message builder and the NonInGiorni message. Each form's tests then iterate over it. The existing expectations in FieldHandlersNotLinked and LinkedAPaymentCodeTypedIsTheTermItNames change from "0" to "" for invalid text, and "366" now maps to itself. The price-list test's literal message moves to the shared builder.

The new tests in this file build a complete new element, linked or not, and type each case with OptPagaCod. They give CONFERMA and then check one of two outcomes. For an accepted term they check the stored "pagamento|codicepagamento" value. For a refused one they check that exactly one message was shown, that the table is empty, and that the focus is on the box. They also check recovery from the list after a refusal, and that CORREGGI refuses while keeping the stored R60 or 400.